The plain segmira program accepts command lines it should refuse. A third file name silently becomes the output, so a mistyped command can write somewhere the user never meant. A run mode such as 257 is folded into a valid mode, a negative smoothness is taken as given, and a trailing "-m" with no directory still runs with an atlas path built from an empty model directory. Each of these should stop the program before anything is written and print a one-line message naming the bad argument and the rule it breaks. Valid command lines should behave as they do today.

Today `OVQ_BrainSetting::Read` in the plain program takes positional arguments in order, and any extra one replaces the target. The existing test even documents this: with "in out -a atlas.3dm third.3dm" the target ends up as "third.3dm". "-r 257" is accepted and yields run mode 1, which looks like only the low bits are kept. In the run test, "-m" without a value goes ahead and leaves `gb_str_name_atlas` as "/appearance/atlas.3dm", so the program carries on with a path that cannot exist. Nothing in this handling refuses a command line.

The root cause is that Read coerces every argument into some value instead of checking it. That is harmless for a scratch setting but dangerous when the value decides which file gets written. The surplus file name is the worst case, because it changes the output. The out-of-range numbers can quietly change what the run does.

There are two ways to fix this. The parser could keep coercing (mask, clamp, last one wins) and just document the behaviour, or it could refuse. I want refusal. Coercing still writes to an unintended file or runs an unintended mode, and the user gets no sign of it. Read itself should not exit the process. It should print the message to stdout and mark the setting as refused, so tests can drive Read directly and the run can check that state and stop with failure before forming any paths or writing output. For a surplus name the target should stay the first output given, "out", not the surplus one.

The messages should name the argument and the rule. For a surplus name: "Too many file names: third.3dm follows the input in and the output out; give one input and one output". For the run mode: "-r 257: the run mode is 0 (segmentation) or 1 (training)". For smoothness: "-s -0.5: the smoothness is a finite number of 0 or more (typical 0.0 to 2.0)". For a missing model directory the message starts with "No model directory: give -m MODEL_DIR". The segmira-gmm parser gets the same treatment for structures, iterations and smoothness, and the wording should probably match between the two programs.

Edge cases to keep in mind. "-a" still takes exactly one value, so "in -a atlas.3dm out" must still give target "out" and atlas "atlas.3dm". That existing case needs rewriting so it no longer relies on a third name. A trailing "-a" with no value still changes nothing, and that case stays. The "-s 1.25 -r 257" case becomes "-r 1", since 257 is now refused. "-m" at the end is different from a trailing "-a": without a model directory the run has nothing to work from, so it is refused at run time rather than silently ignored.

The new test should cover each refusal. It should check the exact captured stdout, that the setting reports refused, and that the target is still "out". For "-m", the run test should first clear `gb_str_name_atlas`, so a value left over from an earlier step cannot make the check pass. Then it should expect `ExecuteCaptured` to return `kExecuteFailed`, check that the output begins with the model-directory message, and check that the atlas path is still empty, which shows the refusal happens before that path is formed.